The offload run ignores two user choices. The file-naming template from Production Details has no effect on how offloaded files are named. The number of verified copies a take needs before the magazine counts as safe to erase is also ignored, so the run report's verdict can disagree with the on-screen verdict. The run should honour both. If the naming template can't be used, the run should stop with a message saying so and pointing the user to Offload > Production Details to fix it.

In runOnWorker I build the engine's settings from the OffloadRunSetup: the station, the production details, the hash kind, and so on. The setup now carries a name template and a copies-to-erase count, but nothing passes them on. The engine therefore names files the catalogue's way. The report recorder computes its erase verdict with its own default copy count, while the device strip's verdict follows the user's setting through erase_verdict. I'll copy run.nameTemplate into settings.nameTemplate. An empty template should probably mean the catalogue's naming, as the setup field's comment says, but I'll check how the engine treats it. I'll also call recorder.setRequiredCopies(run.copiesToErase) before the engine starts so the report's verdict matches the strip's.

A template can be malformed, and the engine can report that as an OffloadProblem of kind BadNaming. Today that would fall through to the bare problem message, which doesn't tell the user where to fix it. I'll add a branch that prefixes "Cannot name the files: " and appends a pointer to Offload > Production Details. Tests should check three things. A template reaches the files' names. A bad template aborts the run with that message. With copies set to 1, 2 or 3, the report's verdict matches the strip's verdict for the same folders.